The web API's Content-Security-Policy header still allows images from data: URLs. The page no longer needs that: it is served only from its own files. The policy should be narrowed to what the page actually uses, and the protocol test should expect the narrower header.

Today httpAnswerBytes adds a Content-Security-Policy of "default-src 'self'; img-src 'self' data:; frame-ancestors 'none'" to every answer. Its comment gives the reason: the page's icon is a data: URL. The page is now only its own files, so the data: exception no longer does anything. I am dropping the img-src directive rather than keeping it as 'self'. Without it, images fall back to default-src 'self', which is what I want. I will also rewrite the comment so it no longer mentions a data: icon. I should probably check that no served file still uses a data: image, because the browser would start blocking it.

The test in HttpRequestsTakenAndRefusedAsTheProtocolSays checks the head of each answer for the exact header string. It has to expect "default-src 'self'; frame-ancestors 'none'". The check is a contains test, so pinning the full value is what would catch a leftover img-src directive. The other checks stay as they are: Referrer-Policy no-referrer, nosniff, and the same header on refused requests and on HEAD answers.